The monostable circuit window cannot be translated. Its title, the circuit description, the LED explanations, the input error messages and the spoken notices ("Time period started: output high" and the others) are fixed English strings that translation tools never pick up. The LED explanations also write "LED1" and "LED2" instead of the subscripted names used elsewhere, and they always speak of two LEDs, even when the LED option shows only one. The window should be fully translatable, consistent with the astable and bistable windows, and should describe the LEDs correctly for whichever option is chosen.

Right now TfMonoStable hands plain C strings and QStringLiteral values to everything the user reads or hears. The window title goes straight into the TCircuitForm constructor. DescriptionText and the two LedPanel sentences are bare literals. ShowMessage gets "Input error" and "Circuit calculation has not yet been done!" as QStringLiterals, and the Announce calls in the switch and timer handlers do the same. The adaption notice given to pCalc->Apply is a const char*. None of this reaches lupdate, so a translator never sees any of it.

I am doing the same work on the astable and bistable forms, so the monostable form should follow the same pattern. Where a string is used inside a member function, tr() is enough. The title, the description and the LED panel texts are different: they are namespace-scope constants or constructor arguments built before any tr() context exists. For those I only mark them with QT_TRANSLATE_NOOP and let the code that displays them translate at that point. The context has to match on both sides. For the description and the LED texts I use "TfMonoStable", the same context tr() produces inside the class. The window titles of all circuit forms share a "TForm" context. I still need to check that TCircuitForm and whatever consumes TLedPanelLayout really call translate with those contexts. If they don't, the marked strings will be extracted but never looked up.

The LED panel needs more than wrapping. The old sentences say "LED1" and "LED2", which no longer match the subscripted captions. The astable form used to patch its captions and description at runtime with replace() calls, and I am dropping that approach in favour of correct source text. So I write LED₁ and LED₂ directly in the strings. I also add two more sentences that speak of "The LED", for the case where the LED option shows a single LED. That makes four texts followed by the six position numbers. TLedPanelLayout probably has to grow to four text members, and the panel code has to choose the pair that matches the option. Both belong in this change and need a look. Because the literals contain non-ASCII subscripts, the source must stay UTF-8 for both the compiler and lupdate.

In btCalcClick I also change the failure check from result.error.empty() to result.Failed(). TCalcPanel::Apply now takes a const QString& for the adaption text and builds its error message through CalcErrorText(result) instead of a raw std::string. An empty-string test is therefore no longer the right way to ask whether the calculation failed, and the form should ask the same way Apply does. The period is still captured only when the result succeeds, before Apply runs. That order stays as it is.

The tr() calls assume TfMonoStable is a Q_OBJECT class. Otherwise the context falls back to a parent's, and the strings will not line up with the "TfMonoStable" context used for the marked constants. I keep each message's wording exactly as it was, so that with no translator installed the user sees and hears the same text as before. The only visible differences are the subscripted LED names and the new single-LED wording.

A test should confirm that an untranslated run still shows the same title, description and notices as before. It should check that the LED explanation uses LED₁/LED₂ with two LEDs and the "The LED" sentences with one. It should show that an invalid input still produces the "Input error" message and leaves the period unset, and that pushing SET before any calculation still shows the not-yet-calculated error. It would also be worth checking that lupdate extracts these strings under the expected contexts.